Item numbers for wizard items and new estimate numbers come from counters that are not a store's rows. When taking the next number fails, the code quietly uses whatever came back, which can be 0, and the user is not told why. The failure should be reported the same way store numbering failures are, with the busy case handled separately. No number should be used in that case, and the screen should keep what it already showed.

At present TakeNumber only covers a RecordStore. It calls store.NextNumber with a NumberingFailure. On failure it either reports that numbering is busy or calls ShowAndLogError with the source and procedure, then returns nullopt. Callers that number through a named counter, such as NewItemNumber in the wizard items and cmdNewNumber_Click in the estimating form, go straight to GetNextNumber and get a bare int. A failure there turns into a number, probably 0, with no message. I want an overload that takes a counter name and goes through TryGetNextNumber, so both kinds of caller report failures the same way.

I will not copy the reporting branch into the new overload. I will move it into a helper in an anonymous namespace that takes the optional number and the failure, and have both overloads call it. That keeps the busy and error messages identical. The callers then change. NewItemNumber returns an empty string when no number comes back, and the estimating form leaves its text box alone. Tests should check that on failure nothing is returned, exactly one message is shown, the busy and error cases are kept apart, and a success still passes the number through unchanged.